Test hooks such as the password refusal pause each live in their own function-local static, scattered across the program. Tests have to save and restore every one by hand, and forgetting one leaks into later tests. The hooks should sit in one place that can be reset as a whole.

Right now PASSWORD calls passwordRefusalPause(), which returns a static std::function defaulting to a two-second sleep_for. The header exports that accessor so the tests can swap the pause out and count it. The pole display and the lock wait use the same pattern, and the lock wait has an observer too. Each accessor has its own lifetime and its own restore burden. I am moving all of them into env(), a shared Environment in which every entry is empty by default. An empty entry means the caller does its own default behaviour, so the refusal path checks env().passwordRefusalPause and otherwise sleeps two seconds itself.

I prefer this to keeping the static with a sleeping default. With an empty default, resetting the whole environment after each test is just clearing it. The header accessor goes away, and the comment there should point at the env entry. The password test then saves and restores env().passwordRefusalPause. It should still check that one 2000 ms pause is recorded on refusal, that the refusal caption is visible when it happens, and that no pause occurs when access is granted.